The parameterised tests for save files, the score table, name cleaning and the scroller texts have grown long. Each case struct spreads over several lines, and many cases repeat a check another case already makes. The file is slow to scan, and the case tables no longer show at a glance what each reader is meant to accept or refuse. I want these suites shorter and easier to read. Overlapping cases should be folded together or dropped, while every accept/refuse boundary and every refusal reason that matters still has a case. The same tidying is happening across the other test files.

Each parameter struct (SaveCase, TableCase, Entry, NameCase, ScrollCase, FadeCase) is written one declaration per line, and in SaveCase, TableCase and Entry the meaning of a field is given in a trailing comment. Each INSTANTIATE_TEST_SUITE_P header is split over three lines before the values start. That layout takes up room but says nothing extra. I'll put each struct on one line, or two where the defaults make it long, and move the field notes into a comment above it: "read" is planet, score, radiation and lives, or none when the bytes are not a game; "errorPart" is part of the refusal and is empty when the file is fine; "after" gives scores in hundreds, with the newcomer marked by *. The suite headers fold onto one line ending in testing::Values(, so the case lists begin right away. The other test files are getting the same treatment, so the style stays consistent.

The real judgement is in which cases to cut. In the save file suite, OddCharactersAreDropped and TheExtraLetterReadsAsTen both feed letters to the planet line. I'll merge them into one case whose planet line is "X-a". The X gives 10, and the dash and the lowercase a must be dropped, so the result is still {10, 0, 0, 3} and refused. That keeps the claim that other characters are dropped, and a comment above the case will say so. What I give up is the accepted version of that path and the check that a carriage return and a leading space are ignored. I'm fine with that because the other cases still use \r\n files. LivesTooLargeForItsType and BinaryJunk go. ScoreTooLargeForItsType still shows that an overflowing field means no game, and DigitsInsteadOfLetters and ThreeLines still cover malformed input.

For the score table, NoLineEndAtTheEnd, ABlankLineInside and ABinaryFile go. ElevenLines still produces "line 12 is missing", so the missing-line message keeps a case. The table reader's own "not a text file" check loses its direct case, though. The scroller suite still has one for its reader, but whether the table's binary check is covered anywhere else still needs a look. For entering scores, InTheMiddle adds little beside EqualToAnEntryHigherUp and ANewFirstPlace, which still exercise insertion above the bottom. The twelfth-place boundary cases (1499, 1500, 1600, 2000) all stay, since that is the rule that matters most.

For odd names, CutCharacter and ControlCharacters become ControlCharactersAndACutCharacter. The input is "Tab\tBell\a\x7F\xC2\x9B Zo\xC3" and the expected output is "TabBell Zo". The ordinary space between the two parts must survive while the tab, bell, DEL, the C1 control and the truncated lead byte all vanish. That single string needs to pin all of this down. If the cleaner ever treats a cut byte at the end differently from one in the middle, the combined case still probes the end. OnlySpaces goes. ByteOrderMarks and the multibyte case stay, with the long expected string wrapped onto its own line.

For the scroller, ALongLineOfDigitsFirst and AnEmptyFile go. ACountThatIsNotANumber still checks the "first line should be the number" refusal. The empty file and the overlong digit run are edge cases I'm choosing to stop testing here. I'll check that no later refactor of the count parser relies on them.

The test bodies stay exactly as they are. Only the data tables and declarations change. kvtest::CaseName still names every case, so each surviving name must stay unique and a valid identifier. The merged names are. After the edit I'll confirm every suite still builds and that each remaining case passes with its expected values unchanged.